When the COM port configuration dialog searches for the instrument, the probe runs on the window's thread. The rest of the window only stays alive because the dialog keeps pumping events while it waits. The search should run in the background the way other long operations now do, so the window keeps painting, and Cancel should still stop the probe that is under way.

Today TConfigureCOM holds a UserInteraction& and runs AutoFind inline inside FindBtnClick. It wraps that interaction in SearchInteraction, which reads a plain bool stop_ as an extra cancel flag. The tests need a LiveScriptedInteraction that pumps QCoreApplication events so the buttons can be pressed during a search. Other code already goes through the form's OperationRunner and does its work on a worker thread. I want the dialog to take the OperationRunner instead and run the search through it. The trace file chooser can go through operations_.interaction().

Once the probe reads stop_ on the worker, the flag has to be std::atomic<bool>. SearchInteraction then only reads it through a const reference, so its clearCancel should no longer reset stop_; resetting belongs on the window thread. The callbacks that touch widgets, onSelect and onBegin, must hop back with callOnThreadOf. FindBtnClick should also refuse to start when the runner is already busy. Form1 and the tests pass the runner. The tests should still show that auto-find selects the answering port and speed, and that Cancel pressed mid-probe ends it with no further probe.